Today an Alt+letter press on a form cannot reach a control that wants it as its accelerator. Also, only the OnCloseQuery callback decides whether a form may close, so a derived form such as TJXForm cannot refuse or confirm a close itself. Both should work.

Right now the WM_CLOSE handler in Form::WndProc asks only OnCloseQuery and raises the close when that is unset or says yes. A derived form has no way to weigh in. I want a virtual CloseQuery on Form whose default gives OnCloseQuery's answer, true without it, and WM_CLOSE should ask that. TJXForm can then override it. Its override still needs to keep honouring OnCloseQuery. The rest of WM_CLOSE, RaiseClose and the modal branch, stays as it is.

For mnemonics, Control gets a virtual OnMnemonic, and Form overrides PreviewMnemonic. That override walks Children() recursively in creation order, parent before its children. It skips controls with no handle and those that are hidden or disabled, and stops at the first one that takes the character. Because the walk only recurses into controls that pass that test, a disabled or hidden container also hides its children. I think that is correct. Tests should cover these cases: a disabled control is skipped, a nested child is reached, the first taker wins, and a derived CloseQuery that returns false keeps the window open.